The UTF-8 conversions replace an unpaired surrogate with U+FFFD, and FromUtf8 treats an encoded surrogate as malformed. Some String values, such as names that came from UTF-16 sources, therefore cannot survive a trip out to bytes and back. The internal WTF-8 pair, ToWtf8 and FromWtf8, is meant to cover this case. It needs a real implementation in the string conversion code that keeps every lone surrogate intact and round-trips any String exactly. Its declaration belongs next to the other internal text helpers. The public ToUtf8 and FromUtf8 must behave exactly as they do today.

ToUtf8 sizes its output at three bytes per code unit. It combines a valid high/low surrogate pair into one code point and turns any other value in the surrogate range into U+FFFD before calling PutUtf8. FromUtf8 decodes each lead byte and its continuation bytes. It then rejects the result unless the code point is at least the minimum for its length, no more than 0x10FFFF, and outside the surrogate range. For each rejected sequence it emits one U+FFFD and advances a single byte. Both functions lose a lone surrogate on purpose, and that is correct for strict UTF-8. It is also why a String holding one cannot round-trip. The internal ToWtf8 and FromWtf8 are declared beside ErrorText. Their comment says FromWtf8 maps malformed bytes to U+FFFD each, but it does not say that encoded surrogates are accepted, which is the property that makes the inverse work.

WTF-8 differs from UTF-8 in exactly two places: the surrogate replacement when encoding and the surrogate rejection when decoding. I would rather not keep a second copy of two loops that must otherwise agree byte for byte. My plan is to move both bodies into the anonymous namespace as EncodeUtf8 and DecodeUtf8, each taking a wtf8 flag. When the flag is set, the encoder skips the U+FFFD substitution, so PutUtf8 writes the surrogate's own three-byte form. The decoder lets surrogate code points through while still enforcing the overlong and 0x10FFFF checks. ToUtf8 and FromUtf8 become one-line wrappers that pass false. ToWtf8 and FromWtf8 are defined in namespace internal and pass true. To do this I move the closing brace of the anonymous namespace below the two helpers and put AnsiToString and StringToAnsi after it, unchanged.

Some edge cases need checking. A properly paired high and low surrogate is still combined into one four-byte sequence even in WTF-8 mode, because the pair test comes before the surrogate-range branch. The decoder will also accept a high surrogate and a low surrogate encoded as two separate three-byte sequences. That yields the same two code units, so the String round-trip still holds, even though strict WTF-8 would call such bytes ill-formed. The three-bytes-per-unit buffer bound still holds, since a lone surrogate takes three bytes and a pair takes four bytes for two units. I still need to confirm that the decoder's tail emits a surrogate-range code point as a single unit. It probably does, since that path covers everything below 0x10000.

I will move the declarations into the header with the Cp1252 table's internal namespace and update the comments to promise the round-trip and the acceptance of encoded surrogates. I also need to check that the header's std::u16string return type matches String here, and find every caller that relied on the old declaration site, probably file-name handling, so it includes the right header.

Tests should check several things. ToWtf8 followed by FromWtf8 must reproduce Strings containing a lone high surrogate, a lone low surrogate, a surrogate at the end, and a reversed pair. A real pair must encode the same way under ToUtf8 and ToWtf8. ToUtf8 must still produce U+FFFD for a lone surrogate. FromUtf8 must still turn an encoded surrogate into one U+FFFD per offending byte. FromWtf8 must still reject overlong forms and values above 0x10FFFF.